A control list can stay on the stack after its qubit has been freed, or measured away without valid_after_measure. A later gate under that list should be refused with code 3, with nothing appended. Today the process has no record of which qubit numbers it has released. The control may therefore silently end up on whatever qubit takes that position next.

Today the Process holds ctrl_stack as plain qubit numbers. A qubit's release shows only through the allocated flag on its handle. Once the handle is gone, nothing records that a number on the stack is dead, so the gate call has nothing to check against. I want a per-process record indexed by qubit number: a deallocated_qubits vector of bool. Freeing and measuring should both go through one deallocate(Qubit&) that clears the handle's flag and sets the entry. It is a plain store and noexcept, so it cannot fail after the instruction has already been appended. The gate path can then ask deallocated(index) for every control in every list on the stack, including older ones.

There are two edge cases. A handle from another process with the same pid may carry a number this process never made, so both the write and the read check the index against size() first. The vector probably needs to grow in allocation, which I still need to check. The fuzzer's State should compare the sorted set of deallocated numbers. Tests should cover four cases: released, released in an older list, measured and not valid after measurement (all 3), and measured but still valid (0).